The association check can report the wrong thing when an extension key's ProgID holds characters the ANSI code page cannot spell, or text after an embedded zero. It should follow the ProgID exactly as the registry itself resolves it. Then the "is associated" answer matches the key the shell would actually open.

Today IsAssociated reads the ProgID through ReadProgIdOf. That reads the value as code-page text and returns an empty string when the conversion is inexact. It then checks ProgIdKeyName and opens "<progId>\shell\open\command" as an ANSI path. A ProgID with characters the code page cannot spell is treated as naming nothing, and the check fails even though the shell follows it fine. Reading the command with ReadString also goes through the lossy conversion.

I want to switch to ReadProgIdPathOf, which reads the value natively, cuts it at the first zero and rebuilds the path from its key names. I treat an empty path as "no ProgID". I open the command key through the NativePath overload of OpenKeyReadOnly and read it with ReadNativeString, so the whole path stays in the registry's own spelling. RemoveAssociation moves the same way, so both stay consistent. Tests should cover a ProgID with non-code-page characters, one with an embedded zero, one made only of separators, and a command value that is empty versus present.